The kernel has no way to reach the screen's 3-D device or set its fixed render states through the bridge. The renderer host also only comes into being inside Create. The kernel needs these so it can set up 3-D at start, and end cleanly with a message when that fails.

Today the bridge keeps a lazily built KernelRenderHost in sHost, but only Create builds it before assigning gRenderHost. The bridge offers Exists, Create, Delete and rendering calls, but nothing that returns the device or prepares its render states. The kernel is gaining Get3DDevice and PrepareDevice3D, which forward to the bridge. Those calls may come before Create or after Delete, so I can't depend on Create having built the host.

I'll move the lazy construction into a small anonymous-namespace Host() helper. Create, Device and PrepareDevice all go through it, so the host is made once and reused however the calls are ordered. That's better than copying the null check into each function. The stub branch used in builds without a renderer also needs the new pair. There Device returns null and PrepareDevice does nothing, which matches the header's note that the device is null with no renderer. Create there still returns false, so the kernel's new failure path runs and reports the fatal message. A test should check three things: the device pointer is the same on repeated calls, Device is null in the stub build, and the failed-3-D start quits with the message set.